Today the validation tree file is changed on disk while a writer is still working on it. If the program is killed mid-update, the file can hold a half-written tree. A reader opening it at the same time may see a partial state, and two writers can interleave their changes. I want the file on disk to only ever hold a complete tree. A writer's changes should appear there only when it closes the tree, and until then readers see the previous tree. A second writer should be turned away after a bounded wait. No stray files should be left next to the tree. An empty file, which is what an interrupted first run leaves behind, should count as a new tree when creating and as damaged when the tree must already exist.

Right now a writer stores nodes straight into the named file. `CompareMarkAndReplace` relies on that: it checks that a longer or shorter replacement appends a new node by watching `raw().size()` grow between stores, which only works because every store reaches the file immediately. A crash between two stores leaves that file in whatever state it reached, and nothing stops a second writer from opening it too.

My plan is for a writer to take the file's lock and work on a nameless scratch copy of it, then hand that copy to the file's rewrite when the tree is closed. `openForWriting` does this through `lockFile`, `loadWorkingCopy` and `finishInterruptedRewrites`. The other option would be to keep writing in place with some journal or recovery step. But the rewrite path already used for restores and repairs gives all-or-nothing replacement and cleans up after interrupted runs, so a writer needs nothing more than a copy to feed it. Readers open the named file with read access and never wait on the lock, so they always see the last closed tree.

There are a few edge cases. In create mode the file has to exist before it can be locked, so a missing file is created empty, and that empty file must then read as a new tree and go through `openNew`. With `kTreeMustExist`, the same empty file has to be reported as damaged (-2) rather than quietly initialised. A file that exists but fails to open for writing must never be emptied. When the lock can't be had within `kLockWaitMs`, the caller gets -6 and the tree must stay marked not open, so closing it later is harmless. On success there should be no copy or rewrite file left in the directory.

Because the named file no longer changes during stores, `CompareMarkAndReplace` has to measure growth on the working copy. I'll compare `tree.fileSize` before and after the replacements, which probably tracks the copy's length, and keep the same assertions. Other callers of the open modes may need a look at how they handle the new -6.

The new tests should pin down the following. The raw bytes stay identical after a store while the writer is open. A second writer gets -6 and is not open, but a read-only open succeeds and does not find the uncommitted key (-3). After `closeTree` the file has grown and the key is found. The directory holds exactly one regular file at the end. A separate test covers the empty file: -2 for must-exist, while create mode accepts it, stores, closes and reads back. The -6 case waits out the full bound, so that test is slow by design.